The chart-filling header still declares its public functions in PascalCase: ChartData::GetColumnIDFromIndex, and ChartFill's KindOf, Refusal, Fill, SetTitle and FillWorkbook. The surrounding code is moving to lower camelCase, and the table, zip archive and editor calls this code uses are being renamed at the same time. Left as they are, these names make the chart API the odd one out, and callers end up mixing two styles. I want these declarations to follow the project's lower camelCase convention, with "ID" written as "Id", and no change in behaviour, defaults or documented contracts.

Today the header exposes ChartData::GetColumnIDFromIndex, which is a static that turns a 0-based index into a spreadsheet column name. It also exposes five free functions in ChartFill. KindOf names the chart's kind. Refusal explains why a chart or table cannot be filled. Fill fills series, caches and the embedded workbook. SetTitle writes a c:title. FillWorkbook rewrites only the workbook. Their callers in the chart code are already being switched to lower camelCase names on other types, such as rows(), columns(), isNumber(), at(), updateChart() and save(). These declarations are the leftovers.

I'll rename them to getColumnIdFromIndex, kindOf, refusal, fill, setTitle and fillWorkbook, keeping every parameter and default argument exactly as it is. That covers the budget and problems defaults, the note pointer and the sheetName parameter, which has no default. Only the identifiers change. I'm spelling "ID" as "Id" so the column helper matches the camelCase rule instead of keeping a capitalised acronym. One thing to check is that the implementation file already has a file-local helper called refusal that takes groups and a ChartSheet. The public ChartFill::refusal has a different signature, so overloading should resolve it. Still, I need to look at whether the public definition calls into the helper in a way that might now bind ambiguously or recurse. The comment above fillWorkbook says "Only the workbook of Fill", and that reference will go stale, so I should update that wording too.

Every definition and call site has to follow. That means the ChartData definition, the ChartFill definitions, the editor code that calls Fill and Refusal, and the tests. The ColumnLetters test already exercises the column helper over 0, 25, 26, 701, 702, 16383 and -1, so pointing it at the new name pins that behaviour. The chart-group test calls kindOf and expects "column and line", and the golden-file tests should come out byte-identical.